During a pass, every page file is looked at twice: once when prefetch runs and again when its facts are asked for. On large folders this doubles the work per file. The facts asked for should also match what prefetch read, until the pass ends.

Right now prefetch computes keyOf for every path to find the entries it lacks, then forgets those keys. Each later factsOf call computes keyOf again. That probably means another stat of the file, and it can yield a different key from the one prefetch just filled in. I want to keep the path-to-key results from prefetch in a member hash, m_prefetched, and have factsOf use a stored key before it falls back to keyOf. Keeping the keys this way, rather than adding a separate stat cache, means factsOf finds exactly the entry prefetch read. A file that changes in between is then taken as it was, which is acceptable within one pass.

The stored keys must not outlive the pass. prefetch clears the hash before it fills it, and save clears it too, because save ends a pass. That clear happens before the m_changed early return, so it runs on every save. Paths where keyOf fails are not stored, so factsOf checks them again. The header comments need to say this. A test should pin down three things: a file edited after prefetch still gives the prefetched facts, after save the edit is seen, and a missing file still gives empty facts.